Opening the main window is slow. Every control on every tab page is created at start-up, including pages in the background that the user may never open, and those pages hold most of the window's controls. The window should open with only the visible page built. Each background page should appear when it is first shown or when one of its controls is first used, and at that point every control should look and read exactly as the layout defines it: values, radio selections, visibility, and Tab order.

Right now `build_window` creates every control of every page up front, and `show_page` only toggles the containers. That is most of the window's start-up work. I'll keep a per-window `unbuilt` map from control id to page and let `build_page` create a page's controls on demand. It runs from `show_page` while the page's container is still hidden, and from any toolkit read or write that targets an unbuilt control. I'm not creating hidden windows and filling them later, because that keeps the cost I'm trying to avoid. Radio groups are numbered across the whole layout, so I'll store them per control in advance. A late page then gets the same groups it would have had. Group frames must end up below their siblings, and the containers must sit over the tab body. `hwnd()` now returns nullptr for a page that has never been built, and its comment needs to say so.

These tests change along with the code. `click_tab` moves into the shared test header, so the other test files can use it too. `ButtonAndRadioClicks` now has to click the tab before pressing `Google_资讯`, because that radio has no window until its page is built. The click adds page events to the recording, so the test compares `of_kind(K::clicked)` and not the full event list. The tab-switch test now asserts that `按钮_手气不错` has no window before the first click.

The tests should also pin down three more things. First, a write to an unbuilt radio builds the whole page and keeps its group exclusive. Second, a control built in the background is not shown on screen until its tab is clicked. Third, every later-page control in the real main layout reads as laid out.